Serving an ImageArray request builds the whole answer as one string before any of it goes out. For a full frame that is about 6 MB for ImageBytes and about 14 MB for JSON, held by every request thread that serves one. The answer should go out piece by piece, straight from the image. It should keep the image alive until its last byte is sent, whatever exposure comes next, and it should honour a single byte range or a resumed read. Clients must still receive exactly the bytes they get today.

Right now imageArrayJson sizes one string up front, writes the head, every column from the decimal table and the envelope tail into it, then shrinks it to fit. imageBytes likewise allocates the 44-byte header plus two bytes per sample. Both take the ColumnImage by reference and return the finished text. The server therefore holds a complete copy per request. That copy is needed because the image can be replaced by the next exposure while a slow client is still reading. It is the cost I want to remove.

I'll turn each answer into an object with a known size and a read(offset, out, capacity) method. Each object holds the image through a shared_ptr to const, so the image outlives the last piece. ImageBytes is easy: the header is fixed, and any offset maps directly to a sample and a byte within it. For JSON, the constructor makes one pass with table.length to record where each column's text ends. A read can then binary-search the column that holds the offset and write only the columns it needs. A column can be written into a scratch buffer when a read starts or ends inside it. The interface lets read return fewer bytes than fit, so it can stop at a column boundary, and it returns 0 only at or past the end or for a capacity of 0. Writing per column must copy exactly the digits. The old code's trick of copying five bytes and advancing by the length no longer works, because a column may end exactly at the end of the buffer.

I chose this over emitting the JSON incrementally with no random access. Resumed reads and Range requests can start anywhere, so offsets must be cheap to serve, and the column table makes them so. On the server side, only gzip is allowed for streamed JSON. That is because brotli at default quality is far too slow on 14 MB. Range requests get served only when there is a single range lying inside the answer, since cpp-httplib cannot stream several.

The tests need the new shape too. sampleImage now returns a shared_ptr. I'm also forcing the first sample to 0 and the last to 65535, so the data covers numbers from one to five digits. The old test parsed the JSON and compared values. That would not catch a stray byte or a boundary glitch between pieces, so I'll write the expected bytes independently. One helper builds the JSON text from image.at(x, y), and another builds the ImageBytes header fields 1, 0, the transaction IDs, 44, 2, 8, 2, numX, numY and 0, followed by little-endian samples. I'll then insist that the streamed output matches byte for byte.

What the tests must pin down is piece independence. For each shape in 1×1, 3×2, 17×5 and 2×300, and for both encodings, size() must equal the expected length. Reading from offset 0 with capacities of 1, 2, 5, 13, 50 and 65536 must reproduce the whole answer. Those sizes cover pieces smaller than a number, smaller than a column, smaller than the header, and larger than the whole answer. Reading with capacity 7 from many offsets, stepping sparsely through large answers, must yield the right suffix, including at the very end. No read may return more than its capacity, and a read past the end returns 0. The loop in readRest relies on that 0 to terminate. I'll still check that the expected JSON is valid with nlohmann::json::accept.

The header round-trip test moves to ImageBytesAnswer, read whole. The per-sample check it did before is now covered by the byte-exact comparison. In its place I'll assert that readImageBytesHeader rejects input of 43 bytes, one short of the header.